When two launches of the player with files happen close together, the file left open should be the one the user launched last. Today forwarded files are opened in the order they arrive, regardless of when each launch happened. So an earlier launch's file can replace a later one, including the running instance's own start-up file. Opening should respect launch order whichever process became the running instance.

Right now `WaitingFiles::keep` stores a path while the player is starting and returns false once it has started, so the caller opens it at once. `player_started` hands back the kept paths in arrival order. The order in which files are opened is just the order in which forwarded launches reach the listener. That order need not match when the user made the launches. It also ignores the start-up file of the process that became the running instance. Each forwarded launch now carries a `LaunchMoment`: process start ticks, then pid. `WaitingFiles` can therefore track the newest moment opened so far. It is seeded with this process's own moment when it named a start-up file, which is what the caller passes. A launch older than that newest moment is dropped. `open_now` replaces `keep`, so every call site in the shell needs updating.

I could sort the kept files and still open them all. But after start-up, a stale forwarded file would still replace a newer one, so I filter instead. Edge cases: a launch with no moment, from an older sender or an unknown start time, counts as newest and is always opened. Kept files come out in launch order. Tests should cover three things. A late-arriving older launch is skipped both before and after start. Unknown moments still open. The process's own start-up moment suppresses older forwards.